Text that comes back from the LLM reaches the terminal byte for byte today: task titles, answers, decisions, agent names, even the LLM service's own error text, in normal output and in the log. A reply carrying an escape sequence can retitle the window, clear the screen, move the cursor or recolour what follows, and NUL, DEL or C1 bytes do similar things. Every place where that text is printed, on stdout or in log lines on stderr, should show a visible U+FFFD in place of each control, while newlines, tabs and CR LF stay as they are. People should see what the model said without the model driving their terminal.

Each road through `quorix ask` prints LLM text in its own places. The orchestrator prints each task title and a "Final answer:" block. The manager prints `Project "…" opened.`, task titles, the writer's answer, and an error for an agent it cannot find. The async core prints "→ delegated to coder:", "← result from coder:", "? decision: … (reason)" and the final answer, and on a failed plan it prints "[Planning error: …]" with the service's message. As far as I can tell none of these filters what it is given. At debug level the log lines quote the same titles, tasks and answers on stderr, so the log is a second route to the terminal.

The cleaning belongs where text is printed, not where it arrives. The same strings go back into later prompts and into the synthesis step, and they should stay as the model wrote them. Cleaning only at the last step before a terminal leaves the data untouched and gives one rule to check. I replace each control with U+FFFD instead of dropping it. Dropping would hide that something was there, and joining the text around it could produce a misleading string. With U+FFFD the reader still sees everything else, for example the "]0;owned" that follows an ESC. The agent name in the manager's error is an exception. It identifies something, so it is quoted escaped ('gh\x00ost\x9b'), which lets a person see exactly which bytes were there. The log formatter and the error paths probably need the same treatment, and I still need to check where each of them writes.

The edge cases set the rule. A newline and a tab stay. A CR stays only when an LF follows it, because a lone CR sends the cursor back over text already on the line. All C0 controls below 0x20 go, DEL goes, and the C1 range 0x80–0x9F goes when it arrives as a proper code point such as U+0085 or U+009B. Bytes that are not valid UTF-8 count as controls too, because a bare 0x9B is a CSI to some terminals. That means the check walks code points, not bytes.

For the test I add a checker built on `code_point_at` from the project's text support header. It returns the offset of the first thing a terminal would act on: a byte that does not decode, or a code point that is a C0 control (with the exceptions above), DEL or C1. It returns npos when there is none. One table-driven test covers four cases: the orchestrator, the manager, the async core, and the async core's failed plan, where the scripted service error itself carries sequences. Between them, the replay scripts plant OSC title changes, screen clears, cursor-home, colour codes, NUL, DEL and C1 controls in every field that gets printed. Each run uses QUORIX_LOG_LEVEL=debug so the log lines are exercised as well.

The test pins down two things. First, neither stdout nor stderr contains a single control by that definition, and on failure it reports the byte offset and the whole output. Second, the readable content survives: each expected fragment, with U+FFFD at each planted control and tabs and CR LF intact, appears in stdout. The second check matters because an implementation that simply drops suspicious lines would pass the first check alone.

Separately, a host test that sampled an agent's busy flag from outside was timing-dependent. It now has the handlers record what they see while running, and the messages are published in one turn of the loop. That is unrelated to the terminal work and only makes the suite steadier.